The level metadata loader has no test that feeds it damaged files. Level files come in a binary form and a text form. A cut, overwritten or corrupted file in either form should load what it can without reading past its buffer. A good file loaded afterwards should still come back complete. I want a test for this in the level-load suite, in line with the damage tests other loaders are getting.

The LevelLoad fixture already checks that a writer-made level file reads back every field (ExpectFullLevel, Written). Nothing drives LoadLevelMetadata with corrupted bytes, though. A level can reach it as binary or as text, so both forms need damaging. I get the binary form by reading source back with ReadDocument from Doc(FullLevelBody()), calling Save to write level.bin in the user folder, and reading the raw bytes back with an ifstream. That needs <fstream>. The text form is just Doc(FullLevelBody()).

Other loaders are adopting the shared testkit mutation helper, so I use ForEachDamaged from testkit/Mutations.h rather than hand-rolling cuts. I pass it a seed, a count and a 128-byte bound, the same pattern the scores and ODS tests use. For each damaged variant I Put it at data/settings/levels/level_metadata_05.bin, call LoadLevelMetadata(5), and expect gMetadata.Level.Loaded, with the mutation description in the failure message. I don't assert specific field values here, since damage can land anywhere. The real guard against reads outside the buffer is probably the sanitizer build rather than the assertion. Once the loop ends, I write each intact form back to the same slot and run ExpectFullLevel. That proves no state from the damaged runs leaks into a later good load, and that both forms reach the same full level.